The Plan tab shows the grid's points, but nothing under the plan tells you which coordinate system the project uses or where the mouse is. To read a position off the plan you have to guess from nearby points. The strip under the plan should name the project's stored coordinate system, or show why it cannot be loaded. While the cursor is over the plan, the strip should show the cursor's north and east. When a real system is set, it should also show latitude and longitude in WGS 84. The display should follow changes made on the settings tab.

Today the page builds a toolbar, the canvas, and one label under the canvas: m_leftOutLabel, added straight to the vertical layout. The canvas already signals pointClicked, which selects the grid row. The page has no notion of a coordinate system. I need two more labels under the plan, one for the cursor and one for the system. I put them in a horizontal row with the left-out label: left-out text on the left, a stretch, then the cursor text, some spacing, then the system caption. That way the existing label keeps its place and the new ones sit at the right.

The cursor position has to come from the canvas. I will rely on two canvas signals, cursorMoved(north, east) and cursorLeft. Those need adding or confirming in PlanCanvas, since it is the canvas that knows its own view transform. On a move the page sets the label to CursorText. On leave it clears the label, so a stale position does not linger once the mouse is off the plan. CursorText is public so a test can call it directly without faking mouse events.

The system comes from Geo::LoadProjectSystem, which returns a lookup that may fail. On failure I show the lookup's error in the system label and fall back to a default CoordinateSystem, which I expect to be local. Then the plan still reports north and east, just not latitude and longitude. When a system is not local I hold a Wgs84Transform in a unique_ptr. Building a transform is probably not free, so LoadSystem rebuilds it only when the system differs from m_system. It also rebuilds when the transform's presence does not match the system's locality, which covers the first call, when m_system is default and no transform exists yet. The header gains a forward declaration of Geo::Wgs84Transform plus the system and transform members.

When do I load? Once in the constructor, and again in showEvent. The settings tab may change the stored system while this tab is hidden, and reloading on show is cheap given the equality check. I considered a change signal from the store instead, but the store is only read here, and nothing I know of announces changes. Re-reading on show matches how the page already catches up on a stale grid.

For the text, north and east get three decimals. If the transform exists and ToLonLat succeeds, I append latitude and longitude with eight decimals each, written as absolute values with N/S and E/W letters, latitude first. I call ToLonLat with north, east and a height of 0. That argument order has to match how the export code calls the transform with the point's x, y, z, so I should check that x is north in that convention. If the conversion fails, for a point outside the system's area, only the grid coordinates show rather than garbage. I need cmath for fabs.

Tests should pin down several things. CursorText with a local system gives exactly "N … E …" to three decimals. With a projected system it appends hemisphere letters, and a southern or western point shows S or W with a positive number. The system label shows the caption, or the store's error when the stored system is unusable. The cursor label clears on cursorLeft. Changing the stored system and re-showing the page changes both the caption and the cursor text.